Computing the signed distance map of a binary scene uses more memory and time than it should. Once the distances have been propagated into the framed cost map, a second full-size output volume is allocated and filled, so peak memory holds the input, the cost map and the output together. On large volumes that extra volume is costly. The result should come out without that extra allocation and copy. Its values must not change: zero for blocked voxels, the distance for object voxels, and the negated distance for background voxels.

After `PropagateDisplacements`, `SignedDistances` creates a fresh scene with `CreateScene` at the binary scene's sizes. It then walks every row. For each voxel it reads the cost at the framed address, using `f.Address`, maps `kBlocked` to zero, negates the value where the input is zero, and writes it to the new scene. The cost map is dropped when the function returns. So for a moment there are two volumes the size of the scene or larger, and one of them is only a staging area.

I want to write the result into the cost map itself and then hand that storage to the returned scene. The frame only adds margin, so a voxel's unframed, row-major address is never greater than its framed address. If I go through z, y and x in order and write through a single output pointer that starts at the front of the cost map, every write lands at or before the spot I am reading. No cost is overwritten before it is read. The input pointer can also just advance linearly over `bin->data`, which keeps the inner loop simple.

To turn the cost vector into a scene, I make a small scene and move the vector in. I resize it to the voxel count of the scene, which is never larger than the framed size, so this only shrinks it and the leftover capacity stays as spare. Then I swap it into `data`, set the sizes, and rebuild `tby` and `tbz` as row and slice offsets. I still need to check that those tables match what `CreateScene` builds, and that nothing else about a `Scene` depends on how it was created. Building the scene around the existing storage is better than a second `CreateScene` at full size, because avoiding that allocation is the whole point.

A test should compare the new output with the per-voxel rule on scenes where the frame is nonzero on every side. It should include voxels that stay `kBlocked`, and both object and background regions. Non-cubic sizes matter, so the gap between framed and unframed layouts differs along each axis. It should also confirm that `tby` and `tbz` give correct addresses in the returned scene.